The message box that msgBox shows is built and run inside the Qt interface's msgBox, so nothing else can get at it. Tests and other code need that same box unshown, with its buttons in order and the answer each one returns. They could then inspect it, or drive it themselves, without rebuilding it.

Today QtUserInterface::msgBox does everything in one go. It builds a QMessageBox on the stack, sets the text, the title (kProgramTitle when the title is empty) and the icon from style & 0x70. It adds Italian-captioned buttons from style & 0x7 and picks the default from bits 0x300, capped at the last button. Then it runs exec and maps the clicked button back to an answer. Because the box lives and dies inside that call, nothing else can get at the same box. I want to split the building out into a free function declared in this header, creaMessageBox.

It returns a struct holding the box, the buttons in order and a parallel list of answers. The box is held in a unique_ptr, so the struct can be returned by value while the caller still owns the dialog. Forward declarations of QMessageBox and QPushButton, plus QList and memory, keep this header light. msgBox then calls it with QApplication::activeWindow() as parent, runs exec and looks up the clicked button as before. A test should pin the button captions, answers and default index for each style, including a default bit beyond the button count.